The command-line upgrade is only tested end to end on its default transfer. Nothing shows that `--transfer ftp` really sends the files through the instrument's FTP server, or that it gives the same status lines, message and drive contents as the block path. There is also no test for a transfer that breaks after the checks have passed. I want both transfer paths held to the same expectations, with proof of which channel carried the data. I also want a mid-copy failure pinned down: its exit status, what is printed so far, and the error text.

Today the only passing-run test in this CLI suite starts `SimInstrument` and writes a small package: a 40000-byte signal file under KMR5, an unticked PNR5 file, and a system file. It then runs the program with `--ip`, `--modules KMR5` and `--package`, and no transfer option. It checks four things: exit status 0, the exact status lines on standard output, the success box text on standard error, and the drive contents. That covers whatever path the program takes by default. The FTP path, selected with `--transfer`, never runs from the command line here.

The expected output should not depend on the transfer path, so I want one body run for both "block" and "ftp" rather than two copies of the same assertions. A fresh simulator and package on each turn keeps the runs apart. A `SCOPED_TRACE` with the transfer name makes a failure say which path broke.

The catch is that matching status lines and drive contents cannot show that `--transfer ftp` was honoured. If the option were ignored, the block path would produce exactly the same result. So I look at what the simulator received on its "ftp" channel. For the FTP run, that log must contain `STOR /F0:/SYSTEM/SYS.BIN\r\n`. For the block run, it must be empty, because that path opens no FTP connection. This gives a positive check on one side and a negative one on the other. Searching for a single STOR line is enough to tie the option to the server without fixing the full command sequence, which the FTP upgrade tests elsewhere pin down in more detail.

The second gap is a failure after the checks pass. I start the simulator with the "close-on-data" fault, which probably comes from `testing_support::WithFaults`. That is why I add an explicit include of the test helpers header, alongside `PatternBytes`, which the file already uses. The subtle part is the payload size. On the block path nothing is read back during the send, so a small file could leave entirely into the socket buffers before the reset arrives, and the run would look successful. A 16 MiB file (`16 << 20`) is larger than the buffers can hold, so the send itself meets the reset. The package holds just `Target/A.BIN`, and no `--modules` or `--transfer` is given. The scenario stays minimal and uses the default path.

For that broken run, the test should pin down three things. The exit status is 1. Standard output carries only the lines written before the break: the connecting line, "Copying ALL modules ...", and "Copying... A.BIN", with no "Copy completed!". Standard error holds exactly the worker's message, "Connection reset by peer.\n", with no success box and no reboot prompt. Comparing the whole error string is deliberate, so that a success message leaking out after the failure would also be caught.

Nothing in the program itself should need to change for this. If the FTP turn fails, it means `--transfer` is not wired through, and that needs a look in the option handling. The rename of the passing test to cover either path, the comments explaining the FTP row, and why the payload is large keep the intent readable for whoever touches these tests next.